Numbers can only be written in plain grouped decimal form today, so very large or very small values cannot be shown compactly. We need the same locale conventions applied to scientific notation, as the pattern "0.0E+00" gives. That means a rounded mantissa, the local decimal sign, and a signed exponent of at least two digits. Non-finite values should show "--".

Right now formatNumber is the only formatter. It writes plain decimals with grouping, so a value like 1e20 comes out as a long run of grouped digits. I'll add a scientific formatter beside it that takes the same NumberFormat. I'm leaning on printf's "%.*E" rather than computing log10 and rounding by hand, because printf already carries a rounded mantissa into the exponent (9.96 becomes 1.0E+01) and already pads the exponent to at least two digits. A hand-rolled version would have to get both of those right itself. I format the absolute value, swap the '.' for format.decimalSign, and prefix format.minusSign only when the value is negative and not zero. That way -0.0 prints as "0,0E+00" instead of showing a minus. I clamp decimals to 0..15, and non-finite values return "--" as formatNumber's do.

Tests should cover these cases:
- a large value (12345.6 → "1,2E+04") and a small one (0.000987 → "9,9E-04")
- the rounding carry, 9.96 → "1,0E+01"
- zero and negative zero, both "0,0E+00"
- a three-digit exponent written with a custom format, -2.5e120 → "-2.5E+120"
- infinity, which prints "--"